The CD revision path builds its own unpack command and records failures by hand, so it drifts from the regular unpack path. In particular it will still run with no work folder, unpacking somewhere unintended. Both paths should unpack and fail the run identically.

Today `unpacked` in the CD revision code assembles the `E "archive" "workdir" -ncm` command itself. It calls `s.unlha.Unlha` and, on failure, traces, sets `subject1` and `status`, and puts `kStatusUnpack` into `intMainteErr`. That duplicates `unpack`, except that `unpack` refuses an empty `strWorkDir` and `unpacked` does not. With no work folder, the CD path would hand unlha an empty destination. I cannot simply call `unpack` from there, because `unpacked` writes its own `M000LogAdd` entry for both success and failure, and `unpack` traces a "解凍:" line of its own.

So I split `unpack` into two shared pieces. One runs unlha into the work folder, guarded against an empty folder. The other records the failure. I declare both in the header. Each caller keeps its own logging and its `workFiles` bookkeeping. One edge case: when the folder is empty, unlha never runs, so the `lastError()` in the trace may be stale. A test should pin down that an empty `strWorkDir` makes both paths return false and set `intMainteErr` to `kStatusUnpack`. It should also check that a real failure sets `subject1` to the archive.